Every mixer page (headphone monitoring, streams, line/USB, AES67) builds its own bottom row of navigation buttons by hand. The copies have drifted. Object names differ from page to page: "HeadphonesButton" versus "HeadphoneButton", and "OutputButton" versus "LineUsbButton". The AES67 button is greyed and disabled on some pages but not others. Each page also carries its own copy of the highlight colours.

The row should look and behave the same everywhere:
- the current page is shown in blue and does nothing when clicked;
- the other targets navigate;
- AES67 becomes available only on a docked, Ravenna-equipped device.

This keeps UI tests and styling reliable.

On the monitoring 1 page, setupUi builds four navigation buttons by hand at x positions 514, 674, 834 and 994. It colours its own headphone caption with a file-local currentPageBlue. It wires the streams and line/USB buttons to the base-class slots. It creates the AES67 button greyed with unreachableGrey, disabled, and connected to mixerOutput2Clicked. resetControls then hides AES67 through showAes67Button(aes67Button, aes67Caption, false). deviceStateChanged re-enables it when the model is ready, the device is docked and OptRavenna is set.

The input and output pages repeat almost the same code with small differences. The output 1 page does not grey or disable AES67 at creation and relies on its resetControls call. The object names also diverge. The cause is plain duplication, so the fix belongs in QVexmarMixerBasePage.

I could keep one shared helper for a single button and leave the row on each page, but that is what drifted in the first place. Instead the base class gets one row builder, which takes the page prefix and the page's own identity. It picks the blue or white icon variant for each target. It colours and leaves unconnected the current page's button, and connects the rest. For the three monitoring 2 headphone pages it probably should skip the headphone target, since those pages are themselves headphone views.

The AES67 state moves into the base as well. The base constructor connects the device's deviceStateChanged to an updater, and a base resetControls hides the button. Both are guarded on aes67Caption, so a page without that button is untouched. This page's resetControls then calls the base version, and its deviceStateChanged stops touching AES67. The greying of the caption and disabling of the button at creation probably move into the row builder. The currentPageBlue and unreachableGrey constants here become unused.

The class header still needs a look. Its own aes67Button and aes67Caption members, if declared there, would shadow the base members the builder now fills. The same cleanup applies to the input and output pages, and their headphoneClicked slots go away.

A test should pin down several things:
- the unified object names, such as the prefix plus "HeadphoneButton" and "LineUsbButton";
- the current page's caption showing in blue, with clicks on it not navigating;
- the other buttons emitting the right page;
- AES67 staying disabled until ModelReady arrives with the device docked and OptRavenna set, and hiding again after a reset.